The console's class names still carry an old "T"-prefixed, abbreviated style. TMatrixCommand lives in console/matrix_command.h, TReceiveModule and TDataProcess sit in oddly named headers, and the console object is TMatrixProject. None of these names says what the thing does, and they clash with the plain, descriptive names used everywhere else in the code. I want the command sender and its neighbours renamed after their roles, without changing any behaviour, so that pages, fixtures and tests read clearly. The command-sender tests should keep passing as they are.

Today the object that turns switching requests into wire text and hands them to the transport is TMatrixCommand, declared in console/matrix_command.h. Its methods are SwitchVideo, VideoToAll, AllThrough, QueryDate and so on. It also emulates locally when the option's connect mode is Emulate, and it logs what it sent. The class comment on the console object already calls it "the command sender", and calls its siblings "the reply dispatcher" and "the reply processor". So I take those phrases as the new names: CommandSender in console/command_sender.h, with ReplyDispatcher, ReplyProcessor and SwitcherConsole alongside. The emulation header gets a matching name too. Only the class names and include paths change. The method names, the attach structure and the clock and pause hooks stay untouched, so callers change in only two small ways.

The alternative would be a typedef alias that keeps the old name alive, but that leaves two spellings in the code, and what I want is to get rid of the old style. Every user has to move at once: the page constructors (DateTimePage, PowerStatusPage, LimitTemperaturePage, KeyboardPage), the page fixtures, the logging fixture that builds a reply processor, and this test file. In the tests, the CommandCall function type now takes a CommandSender reference, which keeps the metatype-registered data rows working. The Console fixture member changes type, and so do the local senders in realPausesLetQueuedWorkRun and missingLinksAreHarmless.

No test needs new assertions. The existing ones pin down the behaviour: unconfigured sends still produce "All#.", emulate mode still stays silent on the transport, and missing links still cause no harm. The test class keeps its TestMatrixCommand name, which I can revisit separately. Anything else still including matrix_command.h needs no project-wide search, because the build will catch it.